The startup cache is thrown away and rebuilt far too often. Its key takes in every VM option, including the native library path and the properties that carry environment variables into the application. Those values vary with the shell or shortcut a user starts from, but they do not change what the runtime archives. Starting the same application from a different place should reuse the existing cache. A real option change, such as a different heap size, should still produce a different cache.

Right now `cacheFiles` builds the key from stamps of the runtime's release file, modules and executable. It then adds the option count and every option string as given. Two kinds of option follow the environment of each start. The first is `-Djava.library.path=`. The second is the `-Denv.` properties produced for RegisterEnvVar. Both take part in the key, so any difference in PATH-like settings between two starts names a new archive. The old one is abandoned. I will leave out options with those two prefixes while building the key. I considered normalising their values instead, but there is nothing stable to normalise to, and they never affect what is archived. Simply skipping them is the honest fix.

I will also drop the option count. That needs a look: without a count, the key has to keep "-Xmx1g" followed by "-Da=b" apart from the single string "-Xmx1g -Da=b". I am counting on `Fingerprint::add` to delimit each part so those two cases still differ. The test will check exactly that.

In the test, `optionsFor` rewrites `jre/release` on every call. The release file's time is stamped into the key, so a rewrite between two calls could shift the name for reasons unrelated to the options. The helper will only write the file when its content differs. The new test compares names from separate cache directories. Changing only the library path and an env property must give the same name. Changing `-Xmx` must give a different name that still shares the application part, which the test checks as the first nine characters. The split-string case must also differ.